Each animation frame of the flow diagram repaints a region made of many small rectangles, one around every segment of each flowing lane plus one around the junction. Each extra rectangle costs more than the pixels it saves. Frames should repaint one bounding rectangle around all the moving parts instead, so animation is cheaper.

Right now `movingBounds` returns a vector of `Rect`, one around each segment of a flowing lane with a 6-point margin, plus one around the junction. `FlowDiagram` stores that vector in `moving_`, and `movingRegion()` scales each rect to widget coordinates and unions them into a `QRegion`. The frame timer then calls `update()` on that region. A multi-rect region makes painting clip and compose rect by rect, and here that overhead outweighs the area it skips. So I collapse everything into a single `Rect`. I start from the junction, widen it by every point of each flowing lane's polyline, and add the margin. `moving_` becomes one `Rect`, and `movingRegion()` becomes `movingRect()`, which returns a `QRect`.

If no lane flows, the rect is just the margin around the junction, which is the same as today's junction rect. Callers have to follow the new API. The timer lambda and the benchmark both need updating, and the benchmark probably has to wrap the result in `QRegion` for `render`. The test should still check that dots and chevrons at several times stay inside the one rectangle in every scene.